Starting the core blocks for seconds whenever no link-local address is already in use and we are allowed to add one, because the start searches for a free address by probing before it returns. The window waits on that search for no good reason. Start should return promptly: it should still clean up what killed runs left behind and publish an existing address, while adding a new address happens shortly afterwards without holding up the caller.

Today misc_common_link_local_address_setup clears the published state, deletes orphaned addresses when it has admin rights, and tries adopt_existing. If that does not return 1 and it has admin rights, it calls misc_common_link_local_address_add, which probes candidates and takes seconds. The core loop already calls misc_common_link_local_address_refresh every kTicksPerRenewal ticks, and refresh can add an address when none is owned. So I can let the setup stop after adopt_existing and hand the add to the loop. The catch is that the loop pre-increments tick, so its first refresh comes only after a full renewal period. I will switch to post-increment so that refresh runs on the very first turn. Moving the probing to a background thread would add another thread to start and stop, and the loop is already the place that renews.

Refresh now also runs before setup could have happened, and after remove, because the loop may keep turning until it sees the stop. A set_up atomic handles this. Setup sets it, remove clears it, and refresh returns early while it is false, so an address is never added after stop has deleted it. Tests that read misc_common_link_local_added_address right after initialize need to wait for it, with a bounded poll. The no-admin test should also wait a moment so the loop's first turns really run before it checks that nothing was added. The header comment on setup should state the new split between setup and the loop.